Some file systems deliver change notifications that quietly miss edits to the library, so the tool list and the shown tool go stale. Today we only fall back to polling when a watch is refused or a limit is hit, and we have no way to tell that the notifications are unreliable. Users on such file systems need a way to switch off notifications entirely and have the shown folder and tool followed by polling instead, by setting the environment variable CUTTERBASE_POLL_LIBRARY=1.

Right now LibraryWatcher relies on the QFileSystemWatcher. watchFolders adds every folder collected from the tree. watchShown re-adds the tool and fedrix files and the listed folder, and it sets polling_ when any addPath is refused or watchLimitReached_ is set. On a file system that accepts the watch but drops events, no addPath is refused, so polling never starts and changes go unseen. We cannot detect that case, so the user has to tell us. I'll read an environment variable, CUTTERBASE_POLL_LIBRARY, and treat a value of 1 as forcing polling. Inside watchShown I start `refused` with that value. The file loop then breaks before adding anything, the folder add is skipped, and polling_ becomes true through the path that already exists. I also return early from watchFolders, so no folder notifications arrive at all. That keeps the poll as the only source of updates and avoids a half-watched mix. Going through `refused` reuses the existing polling switch, so I don't need a second flag.

The test should set the variable through a scoped guard that unsets it again. It should wait until polling() is true, then check that a newly added tool appears in the list, that an edit to the shown tool is reported as loaded again, and that a second new file is still found, since only a poll can find it. The selection must stay on the original tool. The dialog probably needs to expose its watcher to the test. The timeouts have to allow for the poll interval.